The test that a symlink in the key folder is written through only while it is still the link the look found does not cover the hard case. Its repointed link names "../elsewhere/mine", a text of a different length from "../elsewhere/random.bin", so a check that only notices a change in the link's size would still pass. The test should repoint the link to a target whose text has exactly the same length, so that it only passes if the link's actual target is compared.

ALinkIsWrittenThroughOnlyWhileItIsTheOneFound runs twice. Once the link is left as found. Once, after KeyFolderLook is taken, it is removed and recreated to point at another file of the user's. In the second run WriteFileAsFound must fail, the file behind the original link must still read "old random", and the user's file must still read "the user's". The weak point is the repointed target. "../elsewhere/mine" is shorter than "../elsewhere/random.bin", and a symlink's own size from lstat is probably the length of its text. A comparison that looked only at size, or at anything else that moves with the length, would notice the repoint without ever checking where the link goes.

I rename the user's file to "mine_1.bin". Then "../elsewhere/mine_1.bin" is as long as "../elsewhere/random.bin", and only the target text tells the two links apart. I would rather do this than add a third case, because the short target is not a case a real check could miss that the same-length one would not also catch. The file name, the link's target and the final read of the user's bytes all have to change together. The comment above the test also needs to say that the repointed link's text has the same length, so nobody shortens the name again.

Whether WriteFileAsFound really compares the link's target text or only its metadata still needs a look. If it does not, this test should fail in the repointed run, and that is the point. The test pins three things: the write is refused, "random.bin" in the key folder is still a link, and neither file behind it changes.